When a database statement fails, the error box shows only SQLite's raw English text and its code. Users, who read Chinese, can't tell what went wrong. The message should open with a plain sentence in their language saying what happened, followed by the engine's own words as detail.

Today engineError takes a QSqlError and builds a DatabaseError from engineMessage(error) and the native code, so the box shows only SQLite's text. The direct sqlite3 paths in the statement reader, on prepare, bind and step failures, build the same kind of error by hand from sqliteMessage(db) and sqlite3_extended_errcode(db). Both paths need the same wording. So I'll add an overload that takes a code and the engine's text and wraps them with booktexts::engineFailure. That function picks a sentence from the primary result code (code & 0xff) and appends the engine text under a "详细信息：" line when the text is not empty. The QSqlError overload then forwards to it, which keeps one place for the wording.

The code passed to DatabaseError stays the raw extended code, so any caller that compares codes should still behave as before. This probably deserves a quick check. The reader file switches to the new helper. A test should pin down several things. A busy code and a corrupt code each produce their sentence followed by the engine text. An empty engine text yields only the sentence. "pattern too complex" maps to its own sentence.